Tables hosted behind a relay are now listed by the lobby as "relayed", but the internet tables window treats every listed table the same way. Double-clicking one opens the advertised address directly, and the tooltip gives no hint that the table is reached through the lobby's relay. A relayed table only admits players its host lets in, and the host finds out about them through the lobby. Joining one from the list should therefore go through the lobby by the table's code, just as typing that code does. The tooltip should also say when a table is relayed.

Right now the double-click handler in InternetTables reads the link stored under kLinkRole and emits chosen with it, whatever kind of table the row is. The rows are built in listed, where the tooltip is just t.place(). The lobby's entry answer now sends "relayed" or "direct" in place of a fixed "direct", along with the table's join address and port. So LobbyEntry probably carries a relayed flag that I can read as t.relayed, though I'll confirm how that field is parsed. A relayed table lets in only the people its host admits, and the host hears about them through the lobby's permit messages. Going straight to the listed address skips that step, so a double-click on a relayed row has to take the same path as a typed code.

joinCode already does that path: it normalizes the code, copies lobby_ into an InvitationLink, sets the code, and starts a lookup. I'll move everything after the input validation into a new lookUp(const std::string&) that normalizes the code itself and does nothing if there is no lobby or the code is empty. joinCode keeps its own error text for a malformed code and then calls lookUp. The double-click handler reads a new kRelayedRole on the row and calls lookUp with the code column's text when it is set. Otherwise it emits chosen with the link as before. Reusing the lookup is simpler than building a relay-aware link in the list, and it keeps one route for joining by code.

lookUp must also be declared in the header. The tooltip gets " (through the lobby's relay)" added for relayed rows. A test should check that a relayed row starts a code lookup rather than emitting the listed link, that direct rows still emit their link, and that a malformed typed code still shows the six-character hint.